When a signal ends the program, the terminal back end leaves the message line readable as its last words. Today that only works for the curses terminal. The back end works the text out for itself by scanning bottom-row cells inside `present`. Other back ends, such as the headless one used in tests, never see it, so there is no way to test that the right words are kept. The message line is the console's business. It should hand over the text it wants kept, and any back end should be able to receive it.

Right now `TerminalBackend::present` calls `noteMessageLine` whenever video is enabled. That reads every character of row `kRows`, compares the result with a cached `messageLine` string, trims spaces and NULs, converts from CP437 to UTF-8, and passes it to `terminal_guard::setLastWords`. So the terminal back end has to know which row is the message line and how to trim it, while the console, which owns that row, has its own copy of the same trimming in `lastWords`. It can't be tested, because the headless back end does nothing with any of it.

I'm adding a virtual `keepLastWords(std::string_view)` to `Backend` whose default ignores the text. The terminal override just calls `terminal_guard::setLastWords`. The headless override stores the text so tests can read it back. The console gets its own `present()`, which presents and then, only when video is enabled and the display generation has changed since last time, sends `messageLineText()`. Checking the generation takes the place of the string comparison I'm dropping, so the row isn't rebuilt on every poll. `messageLineText` has to return an empty string for an all-blank row, the same npos case the old code handled. `alertBeep`, `pollKey` and `waitKey` all need to go through the new present so nothing skips it.

The tests should check that `keptLastWords()` follows the message line once a key is read. They should also check that leading and trailing blanks and NULs are trimmed, and that an empty row gives an empty string. Finally, nothing should be kept while video is disabled.